When an unwatched fill is painted by bands, every kept-back placement copies its piece into a painter buffer, even when the piece is simply the slot's picture unturned and uncut. For large pictures, that copy per placement wastes time and memory. Such pieces should be painted straight from the picture. The bytes and snapshots must stay identical to a single-threaded run.

Right now BandPainter::queue always takes the piece that nextPiece() last handed out. It adds that buffer's size to batch.pixels and marks lastWaits_ true, so paint() later swaps that buffer into `last`. paintBand paints from waiting.piece. I want queue to take an optional const Bitmap* shared, store it in the Waiting entry, and have paintBand paint from it instead of the piece. The pixel count then comes from the shared bitmap. Also, lastWaits_ is set only when nothing is shared, because a shared picture leaves no buffer to trade into `last`. Without a nextPiece() call for a shared entry, batch.count can reach batch.waiting.size(), so queue has to grow the vector in that case.

On the caller side, the shared picture must stay unchanged until it is painted. So RandomFill needs to flush waiting paints before it retakes slot pictures. It also has to handle snapshots that fall inside a placement, and it must rebuild piece_ when the last placement was shared. The test should cover Rotate and None orientations and compare bytes and snapshots against one thread. It should use a step limit where the final piece differs from the piece at the last snapshot, so a stale piece left behind would show.